A project file whose DTD declares one large entity and references it a few hundred times, in element text or in an attribute value, makes the XML parser take gigabytes. The process then ends on the parser's own out-of-memory exception instead of reporting an error. The entity limit in place counts expansions, not how much text they produce, so it does not stop this. Very large plain files, and small compressed files that inflate enormously, also go through unchecked. Reading should refuse such input quickly with a clear error naming the path, and ordinary documents should still read as before.

Today `load` reads the whole file and passes it to `loadFromMem`. That builds a `PositionParser` on the default Xerces memory manager and parses with no bound on memory. The security manager's entity limit counts how many expansions happen, not what they expand to. A 256 KiB entity referenced 2000 times therefore passes that check and keeps allocating. When memory runs out, Xerces throws `OutOfMemoryException`, which is not a `std::exception`. The catch clauses in `loadFromMem` do not handle it, so it ends the process.

I want a memory budget for each parse, sized from the document. I will give the parser its own `MemoryManager` and keep a thread-local pointer to the budget of the current reading. `allocate` checks the request against what is left, comparing against `limit - min(used, limit)` so the subtraction cannot wrap. If the request does not fit, it marks the budget exceeded and throws `OutOfMemoryException`, which is what Xerces itself expects on failure. Each block carries a header, aligned to `max_align_t`, that holds its size and the serial of the budget it was counted in. `deallocate` gives bytes back only when that serial matches the current budget. That matters because a document returned from an earlier parse may be released while a later parse runs on the same thread. Its blocks must not reduce the new count. If `::operator new` fails, the charge is undone before the throw.

A process-wide counter would mix up concurrent parses, and a resource limit on the whole process is far too blunt, so I am using a per-thread scope instead. The manager must outlive every document, because documents keep their memory manager for their whole life. So it is a heap singleton that is never destroyed, and outside a parse it counts nothing. `getExceptionMemoryManager` returns `XMLPlatformUtils::fgMemoryManager` so that building the exception does not itself run into the exhausted budget. In `loadFromMem` I declare the budget, then the `BudgetScope`, then the parser. The parser is destroyed first and the scope then restores the previous pointer. The catch for `OutOfMemoryException` turns it into a `util::Exception`. If the budget was exceeded, the message says reading takes more than the limit in MiB. Otherwise it is a plain "out of memory".

The limit is a base of 32 MiB plus 32 times the document size, with the size counted at no more than 64 MiB. The header comment puts a parsed document at up to about fifteen times its size, so this leaves room. Documents larger than 64 MiB are refused up front. `load` stats the path and refuses a regular file that is too large before reading it. `loadFromMem` refuses a larger buffer directly.

Other places need the same bound. The project file reader's `decompress` should stop once the inflated content passes the maximum, calling `inflateEnd` before failing. It can use the gzip trailer's size field to reserve space, capped so it stays only a hint. `readDocument` should stat a compressed file against the same maximum before reading it. The constants and `memoryLimitFor` go into the header, and the doc comment of `load` gets the new failure reasons.

The test should build a 256 KiB entity referenced 2000 times, in text and in an attribute. For both it should expect the exact message with `memoryLimitFor(size) >> 20` MiB. It should then parse a document with 8 references on the same thread and check that the text is 8 × 256 KiB, proving that a refusal leaves no stale budget behind. It should also check `memoryLimitFor(1000)` equals the base plus 32000.